The crypto code (TEnDeCrypt, DecryptPackageFile, BinToHexStr, ScrambleToHex) is moving out of the flat jvr namespace into a crypto sub-namespace. The decryption fuzz target still uses the unqualified names, so it stops compiling. It needs to build again and keep fuzzing the same two routines.

The fuzz entry point builds a TEnDeCrypt over the shared key store and runs DecryptStream on the raw input. It aborts if decryption reports no error yet the plain text is longer than the input. It then writes the input to a file and runs DecryptPackageFile on it. Both calls name the types and functions without a namespace. That probably resolves because the file sits in, or uses, jvr. Once they live in jvr::crypto, the old lookup fails. The cryptoapi::KeyStore from Store() is untouched.

I'll qualify the two uses as crypto::TEnDeCrypt and crypto::DecryptPackageFile, the same way the benches and tests are being updated. I won't add a using-directive, which would hide where the names come from. The fuzz logic and the size-check invariant stay exactly as they are. The test that matters is that the fuzzer compiles and links, and its existing corpus still runs without an abort.